The output facts the library reports give a bits-per-channel figure, but nothing says where that figure came from. A caller can't tell a value read from the window's X visual from one read from a surface format, one assumed on a platform that says nothing, or a zero that means the window system would not say. The caller also has no way to learn where the stimulus window actually ended up (which screen, what geometry, whether it is mapped and exposed), and no way to ask for it to be put on its screen again. All of this should be exposed through the C interface, and its version should be raised to 2.1.0.

Today vsgxGetOutputFacts fills kind, screen name, geometry, depth, bitsPerChannel and dither from the device's output and dither mode. Nothing records how bitsPerChannel was determined, so a 0 or an 8 is ambiguous. The device side is probably gaining a BitsSource enum on its output and a Placement()/PlaceAgain() pair on the device. My job in this file is to carry those across the C boundary. I'll add a BitsSourceCode translator in the style of ShownKind and ProfileKind. It switches on every enumerator and returns VSGX_BITS_UNKNOWN after the switch, which keeps compilers quiet and guards against an out-of-range value. I'll store the result in the new bitsSource field, which the header marks as added in 2.1.0.

For placement I'll add vsgxGetWindowPlacement, wrapped in Guarded like its neighbours. It rejects a null pointer with VSG_ERR_ARGUMENT, zeroes the struct first, and returns 0 with all zeros when there is no device. That matches the header's promise that a closed device reads all zero. The headless case should also read zero; I expect device->Placement() to report window false there, but that needs a look. The flags become 1/0 ints, the screen name goes through CopyField so it stays bounded to the 128-char field, and the geometry and moves counter are copied straight across. I'll add vsgxPlaceWindowAgain too; it does nothing without a device and always returns 0. Both are exported C functions rather than extensions of VsgxOutputFacts, because placement changes over time and has to be re-queried and acted on independently.

The header version bump, the enum constants and the client-side wrappers in chromamatch go with this. Tests should pin the following: each BitsSource maps to its code; a null placement pointer gives VSG_ERR_ARGUMENT; a closed device reads all zero from both getters; and moves increments after each re-place.